When reading by resource, two places rebuild the record of what the file on disk holds: OpenFile after a load and SaveTexts after a save. Both use their own hand-written loop over the document's texts, the only difference being which field they copy. I want one shared piece of code for this, so the two cases can't drift apart.

Right now OpenFile, when m_document->Reading() is ReadBy::Resource, clears m_savedTexts and pushes each DocumentText's source into it. SaveTexts does the same thing after a successful save, but copies each text's text field instead. The saved copy matters because the unsaved-edits check probably compares against m_savedTexts, so the two loops must stay in step. I'll add one private helper on TForm1 that takes a pointer-to-member of type std::u16string DocumentText::*. Each caller passes &DocumentText::source or &DocumentText::text. I prefer this to a bool flag or two near-identical functions because the call site then names the field it means.

Inside the helper, I resize m_savedTexts to the number of texts and fill it with std::transform. That replaces the clear-and-push_back loop with the same result. An empty document should just leave the vector empty. The header needs a forward declaration of struct DocumentText and a comment saying which field is used after an Open and which after a Save. The source file also needs <algorithm> included, which I still have to check. A test should open a resource file, edit a text, save, and confirm no unsaved edits are reported afterwards. It should also confirm that a fresh Open reports no unsaved edits.